The csie-row11 row under exposure steps along the row is only tested with the standard step sequence, starting at the first or the fourth step. Starting at the second step, or using steps in another order or steeper steps between neighbours, breaks the stitch. Photos left looking alike by the steps match each other past their true neighbours (8712 on 8709, 8719 on 8711, and so on), and photos such as 8709 or 8711 get lost along with 8710, or 8709 to 8713 go. The whole row should be stitched under these exposure patterns too, and tests should hold it there.

The hard-light test builds each changed photo from a gain taken from fixtures::exposureStep(c.nFirstStep + nStep). For StepsAlongRow, nStep is the photo's position in the row. So every case uses one fixed sequence of gains and can only choose where in it to start. The existing csie cases start at step zero or step three. The comment on the latter notes that the registration search put 8715 a period off 8714 at gains 2 and 0.6.

What is missing is coverage of other patterns. With the steps starting at the second, or with gains in a different order, photos in the row's dense start end up at similar brightness and match each other more cheaply than their real neighbours do. The stitcher's features refute those links. The order then has to be searched again without them, and in doing so it must not close a cycle through a refuted link. Stitcher changes probably handle that in other files, and I still need to check how the order search drops refuted links. My part here is to make the test able to describe these cases and to pin them down.

I'll add an optional pointer to six linear gains on LightCase, defaulting to null. When it is set, the gain is gains[(nFirstStep + nStep) % 6]. When it is null the code still calls exposureStep, so every existing case behaves the same. I could instead add more generator functions to the fixtures, or a mode enum that picks between sequences. A plain table is more direct, though, and keeps the exact gains visible next to the cases. The modulo wraps a row longer than six photos, and nFirstStep still rotates where the table starts. I'll define two tables. kOtherSteps runs 1, 0.5, 1.8, 0.55, 1.7, 0.45, so it goes from a stop up to a little over a stop down. kSteeperSteps runs 0.5, 1.8, 0.6, 2.0, 0.45, 1.5, giving ratios between neighbours of up to 2.0 / 0.45, about 4.4.

Because gains comes after quality in the aggregate, the new cases have to spell out quality 95 explicitly. One case uses 92. The new cases are CsieAlongRow2 at full and half, CsieOtherSteps at full, CsieOtherStepsQ92 at half, CsieOtherSteps2 at half, and CsieSteeperSteps4 at half. Each one names the failure it guards against. CsieOtherSteps_full covers the blind-to-exposure path. CsieAlongRow2_full covers a link between two clipped photos that sits before the break and that the features cannot tell apart. CsieAlongRow2 and CsieOtherSteps2_half cover the refuted link that must not close a cycle. The Q92 case covers 8709 to 8712 with 7 of 7 features agreeing at the witness level, one short of a proof, which one level finer settles. CsieSteeperSteps4_half covers the loss of 8709 to 8713.

All of these check the same thing as before, through expectWholeRow, which requires every photo of the row to be placed in order. The list of cases grows long enough that I'll reflow the INSTANTIATE_TEST_SUITE_P call to a narrower indent. That changes formatting only and leaves the cases' contents alone.

The header comment also needs to say that csie's row is now taken from other steps and in other orders. It should add that photos the steps leave looking alike match past their neighbours.